The watch command sometimes emits a state that mixes two status updates: the progress bar's position, range or marquee flag belongs to one step of the setup, while the label text belongs to the step before or after. Anyone following the printed states sees a bar paired with the wrong status line. Each emitted state should show a label and bar that were current together.

Right now cmd_watch walks the children of the watched window once. The first non-icon static becomes the label, read through text_of, and the first progress control is read right away with progress_members. The bar's members come straight from the window, but the label comes back through a message the setup answers between its own status updates. So the setup can move to the next step between the two reads, and the pair I print mixes old and new. Reading them in a different order would not help, because the gap between the reads is still there.

My plan is to keep the child walk, but have it only note the label window and the bar window. After the walk I read the bar, then read the label again. If the label is unchanged, the bar reading is paired with a label that stayed stable around it. If it changed, I take the new label and read again. I cap this at 50 tries so a window that keeps changing cannot block the watch loop. When there is no label window, the comparison simply holds, and the single bar read matches today's behavior. When there is no bar, the default null members stay. The texts array still comes from the single walk. A test should drive a window whose label and bar change in step and check that no printed state pairs a label with a bar from another step.